Allocating a channel handle never checks whether its input queue, handle semaphore or message queue were actually created. When one of them fails, the channel is still handed out and later loses incoming data or leaves its readers without a lock or a wake-up signal. The message queue is also attached only after the record is already visible to other tasks. Allocation should fail cleanly with -1 when any of the three cannot be made, leaking nothing and printing an error, and a handed-out channel should always have all three from the start.

Today KORHDLTBL_GetHandle takes the table lock, picks a record with findFreeRecord and fills it in. It stores whatever KORCHQUE_Create and ctlSemBCreate return, even a null queue or a zero semaphore, and then calls ctlSemTake on that semaphore without checking it. It records the task, opens the wake-up pipe, sets lastHandle, gives the semaphore and drops the lock. Only after that does it create the message queue with ctlMsgQCreate and retake the lock to store it. So there is a window in which the record is in use but msgQ is not set yet, and no failure of any of the three creations is ever noticed. The header even documents inputQueue as "null when it could not be created".

I want all three resources to exist before the record is touched. So I create them first, outside tableSem, and hold them together until they are attached. If the queue fails, I print an out-of-memory message. If the semaphore or message queue fails, I report it through vx::perror and delete whatever was already made. In either case I return -1 before taking the lock. I could instead check each creation in place under the lock, but then every failure would have to undo the record fields and lastHandle. Creating up front keeps the table lock short and leaves nothing half-filled. The cost is that when no record is free, the freshly made parts have to be deleted again, so that path releases them too. The record then gets queue, semaphore and msgQ in one step, and the late second lock section goes away. The wake-up pipe stays as it is: a channel without one is still handed out.

The header needs updating. inputQueue becomes "never null while inUse", and the GetHandle comment should say that -1 also means one of the three could not be created and that the caller closes its transport on -1. Every caller of KORHDLTBL_GetHandle still needs a look to confirm it does close its socket on -1 and reports a suitable result.

Tests should fail each creation in turn and check three things: the result is -1, the expected console message appears, and no memory or ids are left behind. The failing-call sweep around TCPCONNECT should accept 251 with "no free handle" and 254 with an "Error - " message. A successful allocation should always show a non-zero msgQ, including when another task reads the record right after allocation.